On the onboarding install step, when "Install for Everyone…" fails (for example, the elevation prompt is refused), the sheet shows the error, but the person then has to type the equivalent terminal command by hand. That command is long, with a full path and a flag, so copying it by eye is error-prone. After a failed install for everyone, the sheet should offer a one-click way to put that exact command on the clipboard. The option should appear only after such a failure, and only when a command is known.

Right now buildInstall creates the moveStatus label and an m_update lambda that shows m_flow.moveError in alert styling. installForEveryone runs m_machine and, when the callback reports !ok, stores the message as moveError. Nothing records that this particular route failed, and the view never holds the terminal form of the command. The constructor builds a route that carries a terminal string, but the route is only captured whole into m_machine, and the view keeps no copy of the terminal string. I will add m_machineCommand, set from route.terminal in the constructor. setMachineHandler will take an optional command, defaulting to empty so existing callers still compile, and will store it.

I will not reuse moveError to decide when the button shows, because install() (Just for Me) can also set moveError. Instead I will keep a separate m_machineFailed flag. The callback sets it to !ok, and install() clears it so a later Just for Me attempt does not leave a stale copy button. The button is a quiet OnboardingButton named copyCommandButton, placed under the status label. m_update shows it only when m_machineFailed is true and the command is non-empty. Clicking it writes the command to QGuiApplication::clipboard() and changes the button text to "Copied" as feedback.

The existing test collects every button title. It has to count only visible buttons now, because the hidden copy button is a child too. The test should check three things: the button stays hidden before a failure; after a refusal it becomes visible; and clicking it puts exactly the passed command on the clipboard.